Commands and broadcasts carry their extra data as an untyped pointer, so receivers must guess what it points to. The file dialog casts away const to send a file entry. The ranking view keeps a member alive only so it can pass a pointer to a 16-bit fit number. Views compare the payload against themselves to find the sender. A sender and receiver that disagree on the payload's kind compile without complaint and fail at run time. The payload should be typed, and a receiver expecting one kind should get nothing when another arrives.

Event::info is a void* today. In this file, FileList::focus_item casts away const to send &entries_[focused_]. FileDialog::handle_event static_casts info back to FileEntry* and dereferences it without a check. The ListItemSelected handlers in FileDialog and ChangeDirDialog compare e.info to &list_ or &tree_ to learn who sent the broadcast. Once info becomes a variant of a fixed set of kinds (a view pointer, a const FileEntry*, a const std::string*, or an int), the entry pointer can go through as const with no cast. FileDialog asks for info_as<const FileEntry*>() and treats a missing or null result as no entry. That means info_.entry is cleared, and the input text is only set when there is an entry and list_ is focused. The sender checks become e.sender() == &list_ or &tree_. I prefer a variant to std::any because the set of kinds is closed and small. The int kind also lets the ranking view send the fit number by value instead of a pointer to a member kept alive for that purpose.

Every other reader of info has to move too: the list viewer's ScrollBarChanged check, the equation view, and the shell's kCmdViewFit, which now reads an int. Other call sites probably need a look as well. A test should pin down that a Close naming another view, or carrying a number, leaves the front window open, while a Close naming that window closes it.